The windows that show the selected installation at the top (round parameters, round monitoring, users, reports) each build that strip by hand, and they have drifted apart. Fonts, spacing, icons and tooltips differ, and so does which buttons appear and how they close the window. The first/previous/next/last/refresh row is also built twice, by a helper kept with the configuration screens and by separate code in the monitor window. I want one shared header and one shared navigation row, so every window looks and behaves the same and a fix lands everywhere at once.

In the round-parameters window, `buildTopBar` makes a plain `PainelCima` widget by hand. It holds a hidden `LbGrupo` and an `LbInstalacao` label, both bold, plus a captioned `BtPainelCancelar` and an icon-only `BtFechar` whose tooltip is "Fechar". `connectEvents` then wires both buttons to `QWidget::close`. Each of the three tab pages builds its record navigation with `NavigationButtons` from the config folder. It takes the query, the five button names, a refresh lambda and then the parent.

The other windows do the same work with their own variations. The monitor window enlarges the font by 1.3 and shows only a cancel button with a dialog-close icon. It also has a private `navigationButtons` helper for four buttons. The users window uses a spacing of 12, its own `iconButton`, and the tooltip "Cancelar/fechar" on both buttons. The reports window makes its labels in its constructor. None of this is deliberate variation. It is copying that has drifted, and the config-only navigation helper is why the monitor window wrote its own.

I'll move both pieces into `ui/common`. One is a header widget with two modes: cancel-and-close for this window, the users window and reports, and cancel-only for the monitor window. The other is a navigation bar that replaces `NavigationButtons`. I considered keeping `NavigationButtons` and having the monitor window include it from `ui/config`. But that ties a monitor screen to configuration code and leaves the header duplication in place, so a common home is cleaner. In the new navigation signature the parent comes before the refresh callback, probably so the callback can be optional for callers that only step through records. In this window all three pages still pass their existing refresh logic unchanged: `MSEst->refresh()`, the `isOpen` guard around `MSPR->refresh()`, and `CarregarRondas()`.

Because the header owns its buttons, the close behaviour moves into it, and the two `connect` calls here go away. I need to check that the header closes the window that contains it, not just hides itself. That window is a top-level widget with `WA_DeleteOnClose` in at least the users and reports windows. Filling in the labels moves too. The users window now calls `PainelCima->showSelection(host.session())` instead of setting `LbGrupo` and `LbInstalacao` itself. Wherever this window currently sets those texts and toggles group visibility, probably in its behaviour code, has to use the same call.

The class declaration has to change as well. `PainelCima` becomes the header type, and the `LbGrupo`, `LbInstalacao`, `BtFechar` and `BtPainelCancelar` members should disappear once nothing outside the header uses them. I also want to look for anything that finds these controls by object name, such as `findChild` lookups, style sheets or tests. If anything does, the header should keep the names "PainelCima", "LbGrupo", "LbInstalacao", "BtPainelCancelar" and "BtFechar", and the navigation bar should apply the names passed in.

Tests for the header should check four things. The group label is visible only when the session has group scope, and then it carries the group name. The installation label shows the selected installation's name. Both buttons close and delete the host window. The cancel-only mode has no close button. For the navigation bar, tests should check that the buttons carry the given object names, that first, previous, next and last move the query's current row, and that refresh runs the callback. That includes the guarded `MSPR` case, where refreshing a closed query must do nothing.